A new test needs to read both the live and the saved top-level order of environments and folders. Today only one test class can do that, through its own private helpers, so each new test would copy them. The two views of the order should come from the shared app fixture. Ids in the saved file that fail to parse should not crash the test.

This test class has two private helpers. orderNames walks store()->topLevelOrder() and, for each item, scans environments() and folders() to collect names. savedOrderNames reads topLevelOrder from folders.json next to store()->storageURL(), parses each id with UuidString::parse, and does the same scan. That parse result is dereferenced with no check, so an unparsable id in the file is undefined behaviour rather than a failed comparison. The new drag test in the other suite needs both lists while the mouse is still held, and the saved one again after the drop, so it can assert that nothing is written mid-drag. I move both routines onto AppFixture as topLevelNames and savedTopLevelNames. A private nameOf does the id-to-name lookup for both.

In savedTopLevelNames I use value_or(QUuid()) so a bad id yields an empty name instead of crashing. I keep orderNames and savedOrderNames here as one-line forwards to m_app, so the existing call sites stay untouched. The fixture needs includes for UuidString, TestSandbox, QDir, QFileInfo and the JSON classes, and its header needs QStringList.